Importing a delimited contact file that holds an enormous number of rows can make the app use many times the file's size in memory. A file of mostly empty or one-letter lines is enough to do it. Such a file should be refused before the import dialog opens, with a message naming the file and saying it has more than 1,000,000 rows. Files below the limit should import in full, as they do today.

Today the table parser reads every row of the text with no cap. Each kept cell costs an 8-byte Span (offset and length) in `cells`, and each row costs a 4-byte entry in `rowStarts`. A file of bare line ends therefore grows `rowStarts` by four bytes per input byte, and one-letter cells add eight more. I plan to stop reading once `maxRows` rows are complete and remember whether anything followed. The argument will default to a limit far beyond any real address list, so tests can pass a small limit. The dialog can then ask whether there were too many rows, and `Run` can show a message naming the file and the limit instead of opening the dialog. Since the cell length is redundant, I'll also keep only each cell's end offset, with the start taken from the previous end. That halves the per-cell cost. Trailing-empty trimming then compares a cell's start with its end.

The check belongs at the top of the loop, only when no row is open. A quoted line break does not start a row, and the last row with no final newline still counts. An empty row past the limit counts as more, so "a\nb\n\n" with a limit of 2 is cut but "a\nb\n" is not. Tests should pin these cases, plus the dialog refusal at exactly one row too many and full display at one fewer.